The pan-and-zoom screen benchmark reads the window's pixels in a tight loop, as fast as the server allows. That busy reading competes with the player for processors and can lower the very image rate it measures. It should look at a steady, modest pace instead.

Right now, after the first picture appears, the loop calls grabber.Look() back to back until kLook has passed. Each look is a shared-memory read from Xvfb. Spinning like that keeps one processor busy and makes the X server busy too, and the player shares those processors. So a low window_images_per_s could be caused by the measurement rather than by the player. The count only needs to be finer than the frame interval. Looking every 4 ms gives eight looks per 33 ms frame, which is enough to catch each change without hogging the machine.

I'll pace the loop with sleep_until on a deadline that moves forward 4 ms each time. A plain sleep_for would drift by the time each look takes. If a look runs late, the fixed schedule catches up with back-to-back looks instead of shifting later. The stop test against kLook, the samples counter and the change logic stay the same. samples_per_s should now come out around 250 per second. The header comment needs to say how often it looks and why.